The profile graph's source line says where the noise profile came from. For learned profiles it should read "Learned from 1 photo (camera, ISO n)" for a single photo and "Learned from N photos (…)" otherwise, and be translatable like the dialog's other text.

In CProfileMainEmbDialog::showProfileGraph, the source text is one ternary. When the request uses the measured profile, or job.learnedSource.photos is 0, it shows tr("Measured from this photo"). Otherwise it shows job.learnedSource.caption(). That caption comes from the data type rather than from the dialog's tr(), so translators probably cannot reach it. It also leaves the singular and plural wording outside the dialog's control. I'll build the text in the dialog with separate tr() strings for one photo and for several. The number, camera and ISO go in through a single multi-argument arg() call, with numbers passed via QString::number. A single pass means a camera name containing "%" markers is not substituted again.

The measured case keeps the same condition, so photos == 0 still reads as measured. The label and its tooltip keep sharing the one string. I still need to check whether caption() has other callers before anyone considers dropping it. A test should pin down four cases: the exact singular text, the exact plural text, measured when useMeasuredProfile is set even with learned photos, and the tooltip matching the label.